When the PDF path that goes with a document names something other than a regular file, the PDF pane still tries to load it. If the path is a FIFO, the load waits forever and the window hangs. A folder should not be tried either. The pane should open only regular files. A missing file should still say "PDFファイルが見つかりません: <path>". A folder, a FIFO or any other non-file should say "PDFファイルを開けません: <path>", the same message an unreadable PDF gets, and following rows should then do nothing. The pane's tests should cover both the folder and the FIFO.

Today PdfPane::OpenDocument asks LocalFileSystem().Look for the path's kind, but it only acts when the answer is PathKind::kMissing. Every other kind falls through to document_->load(path). For a folder that load probably fails and we show the "cannot open" message, but I can't count on that. For a FIFO the open blocks until some writer shows up, which may never happen, so the window freezes. The fix belongs in that check. Any successful Look whose value is not kFile should stop before load: kMissing keeps the "見つかりません" text, and every other kind gets "開けません". I'd rather test for "is a regular file" than add a case for FIFOs, because that also catches sockets, devices and any kind added later. If Look itself fails we still fall through to load as before, which I'm leaving alone.

This work comes alongside the Failure type losing its implicit bool conversion. Callers now ask failure.ok() or failure.failed() explicitly, and ignored results are wrapped in IgnoreFailure. So in this test file I also replace !session_->SaveGrid(...) with .ok(), and the !failure check on the result of reopened.OpenGrid with failure.ok(). The pane's own check changes from found && to found.ok() && for the same reason.

In missingOrUnreadablePdf I make a folder called folder.pdf with QDir().mkdir, and a FIFO called fifo.pdf with mkfifo and mode 0600, which needs sys/stat.h and QDir. Then I add two cases that expect "PDFファイルを開けません: " plus the path. The FIFO case is the one that really pins the behaviour: without the kind check, the test would hang rather than fail, so a regression will show up as a timeout. The existing cases (missing file, bad bytes, empty path) keep their messages, and the loop's later checks still confirm that following rows does nothing. mkfifo is POSIX only, so whether this test is built on Windows still needs a look.